Letters followed by combining marks are always drawn as a base glyph with each mark placed over it by our own mark placement, even when the font has a ready-made precomposed glyph for the combination (for example é, or a Vietnamese letter with two marks). The placed result often looks worse than the face's own design. When a letter and the marks after it compose to a single character the font actually has, the page should draw that glyph and not draw those marks separately.

Today the page object's drawing paths all key glyph lookups on s.Code(): Draw fetches the mask with GetGlyph(s.Code(), ...), PlanDraw asks the batch to Want that code, and PrepareDraw resolves each drawn entry the same way. ForDrawnSymbols skips only spaces and symbols outside the clip, so every mark gets its own glyph drawn at its mark offset. Nothing here can express "draw the composed letter instead", because the lookup key is a raw code-page code.

The composition decision belongs in the string, not the renderer: the string's ChooseGlyphs pass decides per symbol which glyph key to draw with and which marks are shown by the letter's glyph, so the page only needs to consume that. I switch the three lookups to s.Glyph(), the key chosen for the symbol, which for a composed letter is a Unicode letter key and otherwise the plain code. In ForDrawnSymbols I also skip any symbol where ShownByItsLetter() holds, otherwise the mark would be drawn twice, once inside the composed glyph and again on top. The skip must sit alongside the IsSpace test so the pen still advances past the mark; its advance stays part of the run.

Other paths need the same treatment: the glyph batch takes a GlyphKey, the sample-line renderer and title scene switch to Glyph(), and tests that read glyph->code move to key.Code(). A test should pin down that a letter plus a composable mark in the same font and effects draws one glyph under the letter key and no separate mark, that a mark in a different font or effect list stays drawn on its own, and that PlanDraw and PrepareDraw request the same key Draw later uses, so the batch actually covers it.